The bevels in our drawings (the plate's outer edge, the button well's lip, the button cap, and the clickpad frame) are each built from a six-point polygon typed out by hand. The vertex lists are long, easy to get subtly wrong, and hard to check by eye: a swapped corner or a wrong offset quietly gives a warped band. I want bevel edges to come from one shared, tested piece of geometry so each drawing just asks for the light and/or dark band of a rectangle. The rendered pictures should look exactly as they do now.

Right now each bevel is an inline call to polygon with six vertices. In draw_plate there are two: a light band along the top and left and a dark band along the bottom and right, both one unit wide over the whole plate. draw_button fills only the dark band of the well, one unit wide. It fills only the light band of the cap, whose width is `bevel`, over a dark base rectangle. write_clickpad fills a light band two units wide just inside the outer rim. Every one of these is the same shape: a rectangle's edge split along the diagonals at the top-right and bottom-left corners, at some width. Only the corner points differ, and those are derived mechanically from x0, y0, x1, y1 and the width.

That is the real problem. The shape is one idea written five times, and the clickpad version, with its x1 - 3 and y0 + 3 offsets from an already-inset rectangle, is hard to check by eye. Nothing tests these polygons, so a mistyped vertex would only show up as a slightly odd picture.

I'll add a geometry function next to rect_outline and the other Path builders. It takes the rectangle and a width and returns both bands as a small struct with `light` and `dark` paths. I considered a helper that paints straight onto the Canvas with two colours, but the callers don't all want both bands. The well wants only the dark one, the cap and the clickpad frame only the light one, and the cap puts its band over a separately filled base. Returning paths lets each caller pick a band and colour, and it keeps the geometry layer free of painting, as rect_outline is. Building one band per call would mean two functions or a flag, and returning both is cheap.

For edge cases, I'll normalise the corners so reversed coordinates still give a proper rectangle. I'll also clamp the width to between zero and half the shorter side, so the inner corners can't cross over and fold the bands. Within that range the vertices match the hand-written ones exactly. For the plate, the well and the clickpad the width is 1 or 2, so the output should be unchanged, provided those rectangles are at least twice the width on each side, which they clearly are. For the cap the width is `bevel`. It is probably far below half of 57, but I'll glance at its value to be sure the clamp never bites.

Beyond the call sites, the struct and function need declaring in the geometry header with a comment saying which band is which. It should also say that light over dark reads as raised and dark over light as pressed in. The comments in the drawing code still describe what they draw, so they can stay.

The test should pin down that the two bands and the inner rectangle tile the outer rectangle exactly. Their areas should sum to the rectangle's area, and no pixel should have combined coverage above one, so the bands don't overlap each other or the interior. It should also check that a pixel on the left edge is in the light band and pixels on the right and bottom edges are in the dark band. That catches a swapped assignment.